The reverb visualiser still costs too much per frame in the software renderer. Every shape goes through juce::Graphics path filling. Because the visualiser is transparent, the editor window also repaints its own background under it on every frame. I want the visualiser to cover its area itself, starting each frame from the window's background, and to draw its shapes more cheaply. The picture must stay close to the straightforward drawing, over both light and dark backgrounds. It must never touch pixels outside its frame, must survive degenerate sizes, and must still work when left transparent.

Today the visualiser draws through ShapePainter. That class makes the same juce::Graphics calls as the straightforward drawing, with some savings: it cuts the clip down to each path's bounds, skips colours of alpha 0, turns axis-aligned lines into rectangles, and reuses its paths. The test DrawsWhatTheDirectDrawingDraws compares this against Reference::paint over a single light backdrop. The limits are tight: a largest channel difference of 1, or 4 for Plate, where grid lines cross, and at most one pixel in a thousand off by more than 2. Those bounds only hold because both sides go through JUCE's own edge tables.

The remaining cost has two parts. One is the edge-table machinery for every dot and outline. The other is the editor painting its background under a transparent child on each frame. I plan to remove both. The editor will hand the visualiser a backdrop, and with one set the visualiser reports itself opaque. Its shapes will go into the frame's pixels through a small canvas of its own. I considered keeping ShapePainter and shaving it further, but the expensive part is the renderer's per-path setup, which we cannot avoid from outside it.

The canvas builds the same circle polygon as JUCE, but it measures edges geometrically instead of approximating them. Pixel-exact agreement is no longer possible, so the comparison needs new limits. Edge pixels of the bright shapes may differ by up to about 20 steps over the dark panel. I expect a few pixels in a thousand to be off by more than 4, closer to one in a hundred in the smallest window at scale 1.5, where Grain's links crowd. About one in a thousand should be off by more than 8. The check will therefore record counts over 4 and over 8 instead of over 2. A shared helper will allow a largest difference of 24, 15 pixels per thousand over 4, and 15 per ten thousand over 8. The picture helper will take the backdrop as an argument. The test will loop over the light backdrop and the window's dark one, since shapes stand out most over the dark panel. For each backdrop it asserts that the visualiser is opaque. Changing the backdrop alone must also refresh the kept background, just as changing mode, size or scale does.

Without a backdrop the visualiser stays transparent, as it is at construction. Its picture should then match what JUCE would keep of the direct drawing if it buffered it in an image: rendered at the scaled size rounded up, then drawn back at the inverse scale. One test will pin that down over both backdrops. The same test will set a backdrop, check that the component becomes opaque with a fully opaque pixel, then clear the backdrop and check it is transparent again.

The riskiest part is memory. The canvas walks the frame row by row using the image's stride, so a shape running past a row's end lands on the next row without any crash. One test will draw into a clipped sub-image of a larger image, for both RGB and ARGB and at scales 1, 1.5 and 2. It places circles, gradient circles, ellipse outlines, lines and rectangles straddling every edge and corner. Then it asserts that every pixel outside the part is untouched and that the centre did get painted. A second test will paint sizes such as 1×1, 5×1, 1×7 and 0×4 at scales including 0.5, with and without a backdrop, so the sanitizers can watch the reads and writes.

Other code has to follow. The editor must give the visualiser its background and stop painting that area each frame, and its own test should check that the visualiser shows exactly the window's background when there is no scene. The benchmark should set the backdrop and skip its fill when the component is opaque.